Converting a string currently routes every piece through a separate fixed-size 4096-byte buffer that is allocated on each call and then copied onto the caller's output. Large inputs pay for that extra copy and for repeated small appends. The output should be produced with less copying and allocation, with the same results: bytes appended after whatever the caller already has, replacements in order, and a false return when stopped.

Right now `Run` resets the iconv state, then loops: it converts into a local `std::vector<char>` of 4096 bytes, appends what was written to `output`, and treats E2BIG as "go round again with a fresh chunk". On an ill-formed sequence it calls `onBad()`, which either stops or appends a replacement, and then skips `badStep` bytes (capped at `inLeft`). The logic is correct, but every byte is written twice, and `output` grows one chunk at a time. I want iconv to write straight into `output`. I'll grow `output` up front by about twice the input size plus a little slack, and keep an index `written` instead of a pointer, because resizing can move the buffer. On E2BIG I'll double the size and retry, so a conversion that expands more than I guessed still finishes.

The tricky part is `onBad()`. It appends to `output`, so before calling it I have to trim `output` back to `written`. Otherwise the replacement would land after the spare space. Once it returns true I take the new size as `written` and reserve room for the rest of the input. At the end I trim to `written` again. If `onBad()` stops, the output is already trimmed, so the partial result stays clean. Tests should cover: a non-empty `output` going in, which must be preserved; inputs well beyond 4096 bytes; a conversion that more than doubles size, so the E2BIG growth path runs; bad bytes with a replacement in the middle of the input; and a stop that leaves exactly the text converted so far.